Several screens each wire up their own focus handling so a text box looks highlighted while it has the focus and goes back to normal when it loses it. This is repeated and easy to get wrong. The look should come from one shared place. In the client report screen, the date boxes must still have their dates checked when the user leaves them.

Right now frmReportCliente installs itself as the event filter on each date box. On FocusIn it calls ui::EvidenziaCampo. On FocusOut it runs the text through common::ControllaData and then calls ui::RipristinaCampo. frmImpostazione and DocumentEditor copy the same highlight and restore calls in their own eventFilter overrides. I'm moving the look into a small filter object that is owned by the line edit, so it goes away with the box. A public ui::highlightOnFocus in the fieldhighlight module will create it. This is better than a shared base-class filter because each screen keeps its own eventFilter for real logic only.

In this screen the date box still needs the screen's own filter for date checking. So I keep installEventFilter(this) and add highlightOnFocus next to it. The screen's filter shrinks to the ControllaData call on FocusOut. One thing changes in ordering: the restore now runs in a separate filter, not straight after the text is set. Which of the two filters sees FocusOut first needs a look. A test should confirm three things: a date box is highlighted on focus, it is restored on blur, and a malformed date is still fixed up when focus leaves.